Dropping down the breed or owner list in the horse dialog gets slow once the register is large. Every drop-down reads the distinct stored values again, and each new value is checked against the whole list and then slotted in one at a time. The lists should open quickly on a big register and behave as they do now. Each stored value appears once, compared exactly. Values without text are left out. Breeds stay in sorted order and owners follow the order they are read in. Whatever the user has typed in the box is kept.

Today `addStored` takes a SQL string, such as "select distinct breed from Pedigree", and walks the recordset row by row. For each non-empty value it calls `holds`, which scans every item in the combo. For the sorted breed list it then scans again from the top with `sortsBefore` to find the insert position and calls `insertItem` there. That is quadratic in the number of values, with a widget insert on each step, and it runs on every drop-down. The cost grows on registers as large as the ones the other tests now build.

I want to read the distinct values in one call, through `database.readDistinct(records::kPedigree, column)`. The callers then pass only the column name and no SQL. Probably that read seeks on an index of the column, which is why the startup now creates `PedigreeBreed` on `breed` and `PedigreeOwner` on `Owner` in files that lack them. I pass "Owner" with that capital so it matches the column as the index names it. I still need to check how `readDistinct` treats case in the name and whether it leaves out empty values. The loop no longer checks `isEmpty`, so the promise that values without text are left out now rests on that read.

Inside the widget I collect the current items into a list and a `QSet`. I keep only the values the set does not hold yet, which also drops any repeats within the stored values. If nothing is new I return early and leave the combo alone. For the unsorted owner list I append the new values in the order read. For breeds I could keep inserting at the sorted position, but that keeps the quadratic scan. Instead I join the held and new values, `std::stable_sort` them with `sortsBefore`, then `clear` the combo and `addItems` once. One side effect is that held items that were not in order get reordered. For a list meant to be sorted that seems acceptable. `clear` also wipes the edit text, so the existing restore of the typed text matters more now. It has to stay after the rebuild.

A test should open the breed list on a register with repeated, empty and unsorted breeds, plus an item already in the list. It should expect each breed once, in `sortsBefore` order, with no blank entry and the typed text intact. The owner list should append new owners at the end in read order, with no repeats. A second drop-down with nothing new should leave the list unchanged. The startup test checks that earlier files gain both indexes and keep their rows.